Scripts now run in a separate script process that the window kills when a request overruns its CPU budget. Today that process cannot tell which script was running when it had to be ended, and it has no way to keep that script from running again. The next request can then start the same runaway script and get killed again. The program needs to learn which script is running and to block a script it had to stop, so the fault is not repeated.

Today CScriptProcessor keeps m_blocked, a set of script texts found endless or past their memory. RunScript and CallHookFunction check that set before a run. TimedRun times only the outermost run and knows just the script key. Nothing outside the processor learns which script is running. The program side probably cannot send whole script texts back and forth cheaply, so I block by a hash of the key, scriptwire::ScriptKeyHash. That hash lives in a separate set, m_blockedHashes. A Blocked(scriptKey) helper checks both sets, and both entry points call it instead of m_blocked.contains.

To tell the process which script runs, I add a static RunWatcher callback. TimedRun already knows when a run is the outermost. It calls the watcher at that start with source, name, key and limit, and at the end with an Internal source, empty strings and a zero limit. So TimedRun now also takes the source and name. Nested runs must not call the watcher.

Tests should pin down three things. A hash passed to BlockScript stops both a text run and a hook call. The watcher fires once at the start and once at the end of an outermost run, and not for a run nested in it. The blocked state stays only while the processor lives.